There is no way today to survey a whole folder of return files at once. A preparer wants a command, `list DIR...`, that walks the given folders and prints one row per return, either as JSON or as CSV (`--json|--csv`), and runs in parallel with `--jobs N` the way `check` already does. The job count should behave the same in both commands, including how a very large count is handled.

The header declares one function per command, with a trailing comment that gives its usage. `CheckCommand` takes `--jobs N`, but that option is probably read and checked inside check's own source. A new `ListCommand` wants the same option. Copying the parsing would let the two commands drift apart in their defaults, their usage errors and their limits, so I would move the `--jobs` handling into shared helpers declared here. `DefaultJobs` gives one job per processor. `ReadJobs` takes the number after "--jobs" at args[i], moves i past it, and returns an empty string on success or the text of the problem for the usage message. `CappedJobs` cuts the count to `kJobsPerProcessor` (4) per processor and reports the cut on standard error in the form "tessel19-cli COMMAND: ... DOING N at once". More threads than that only make the program larger, not faster.

The edge cases are these. `--jobs` may come last with no number after it. The number may be zero, negative or not a number at all. The processor count may come back as zero, and the cap still has to be at least one. After the move, check has to call these helpers, and the list command needs wiring into the command dispatch. Tests should pin down the usage error for each bad input, the exact stderr message when the cap applies, and that a count at or below the cap passes through unchanged. The list rows may also want to set disclosure findings apart, and the new `IsDisclosureFinding` helper in review supports that.